The simulated dexterous hand (RH56DFTPDexhand) reports every failure as a plain std::runtime_error or std::invalid_argument. A caller cannot tell which device failed or what kind of failure it was without parsing the message text. Examples are a hand that is not initialised, one initialised twice, bad command values or an unknown preset action. The other simulated drivers are moving to typed device errors that carry the device id. The hand should report these failures in the same typed, id-carrying form, so that clients handle errors the same way on every simulated device.

Today the hand has three kinds of failure. Calls before initialisation, and a second init(), throw std::runtime_error from requireInitialised_ and init(). Bad input throws std::invalid_argument from apply_ and preset_: a value vector whose size is not kDofs, a value other than -1 that falls outside 0..hi, and a preset action missing from the presets table. There is also the simulation-loop fault path. In finishConstruction_, the onFault callback builds its own message through FaultInjector::simulationStopped(id_, what) and passes it to faults_.halt. None of these carry the hand's id in a form a caller can read; the id only appears inside the text.

The camera, humanoid body and head drivers are being converted to the error types in utils/base/include/device_error.h: tovak::NotReady, tovak::InvalidArgument, tovak::DeviceFault and tovak::Unsupported. Each takes the device id first and the message second. I want the hand to match them, so it needs that include. Mapping the hand's cases is simple. The not-initialised and already-initialised cases become NotReady, because the device is in the wrong state for the call. The size, range and preset checks become InvalidArgument. Calling double init "not ready" is slightly loose, but the body driver also uses NotReady for state problems such as e-stop, so I'll stay consistent with it. The hand has no unsupported-feature case and no source-fault case, so Unsupported and DeviceFault aren't used here.

For the loop fault, the other drivers now call halt(id_, what) directly rather than prebuilding the message with simulationStopped. I'll do the same for the hand, so the injector owns both the wording and the typed error it later throws from halted calls. Before relying on that, I need to check that FaultInjector has the two-argument halt overload.

I keep the message text the same, including the repeated "hand <id>" inside it. Existing messages and any tests that match substrings then stay valid; the id is now also carried as data. I'm assuming the new types derive from the matching std exceptions, or at least from std::exception. That matters because callers catching std::invalid_argument or std::runtime_error would otherwise stop catching them. I need to confirm this in device_error.h and in any client or binding layer that maps exception types.

Tests should pin down the following. Calling a command before init() throws NotReady carrying the hand's id. A second init() throws NotReady. A vector of the wrong length throws InvalidArgument, and so does a value such as hi+1 or -2, while -1 is still accepted. A preset action outside the table throws InvalidArgument. The messages still contain their existing text. A test should also make the step throw, then check that later calls fail with the halted error naming this hand, and that other devices sharing the clock keep running.